A project file whose `Flash=` or `Eeprom=` entry is empty should mean "no file for this memory", exactly as `[Unspecified]` does. Hand-edited or third-party project files often leave the value blank. Loading such a project should still load the other image and show no error. The blank buffer should end up empty, even if it held data before. Saving the project again should write the usual `[Unspecified]` for that entry.

`LoadProject` reads the `[Files]` section and treats `[Unspecified]` as the marker for "nothing to load". An empty value is probably not recognised as that marker. It then likely gets passed on as a file name, which either raises a message box or leaves the buffer in an odd state. That state could be the previous contents with a blank `FileName`, which would then be saved back as an empty key. I want an empty value to become the `[Unspecified]` case as soon as it is read. I could instead special-case the empty string wherever a buffer's file name is opened or written. Normalising at read time is better because everything downstream then sees `kUnspecified`. That includes the later save, so the file is tidied up with no extra code on the save side.

Two details need care. The blank side must still clear whatever the buffer held before, the same way loading `[Unspecified]` does. The behaviour must also be symmetric, so a blank flash with a named EEPROM works as well as the reverse. The test loops over both cases. It seeds the EEPROM buffer with stale bytes so that it proves a load replaces them. It checks that no message box appears, that the blank buffer has no data and its `FileName` equals `kUnspecified`, and that the other buffer holds the hex contents. Finally it saves to the same path and checks that the blank entry now reads `[Unspecified]`.